Parameterized tests in this file, TraceFormat and CardCount, currently show up under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the name says nothing about which trace or card count broke, and filtering to a single case means counting positions. Each case should carry a readable name that comes from its own parameters, as other suites in the project are starting to do.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest names the cases by their index. I want to give each a name generator lambda. For TraceFormat, the unique part of a case is the write flag, offset and value. So I build "Write" or "Read", then the offset in hex, an underscore, and the value in hex. I use HexName from the shared CaseName header for the hex parts. Just the offset and value alone could collide between a read and a write, and that is why the direction goes first. Each part of the name has to stay made of letters, digits and underscores, because gtest rejects other characters.

For CardCount I use "Cards" plus CaseName(p.param.first). The counts include -1 and INT32_MIN, so CaseName probably spells negatives without a minus sign, and I should check that it does. The suite also takes 0, 1 and 3, and those names must stay distinct. The file needs to include CaseName.h. A test should pin down that every generated name is valid and unique within its suite. gtest already fails registration on duplicates, so a plain run confirms that.